The printers test still reads the server's store through the old single SQLite database header and by constructing a connection directly. The database layer now keeps the generic connection apart from the SQLite backend. The test should build against that layout and read the print-job rows exactly as before.

Right now `jobs()` in `PrintersTest` builds a `tulpor::db::Connection` straight from the store file with `Connection::Mode::ReadOnly`. It then sets `PRAGMA busy_timeout = 5000` and selects the printer job columns. The only include it has for this is `db/sqlite.h`. With the connection type now backend-neutral, constructing it from a path no longer fits. Opening a SQLite file belongs to the sqlite backend. So I include `db/connection.h` for the type and `db/sqlite/sqlite.h` for the backend, and I get the connection from `tulpor::db::sqlite::open(path, mode)`. The other clinic tests move to the same call, so the suite stays consistent.

`Mode::ReadOnly` still lives on `Connection`, and the pragma and query stay the same. Getting `Connection` by value from `open` needs it to be movable, but `QueuesTest::store()` already returns one by value, so this is not a new requirement. I should confirm that. No new test is needed. The existing printers tests pin the behaviour: the job rows read after the switch must match what they expect.